When a crashed session leaves the database with a damaged page, opening the data folder only says the database is damaged and to restore a backup. Users should be offered a rebuild that keeps every readable row and sets the damaged file aside, and tests need to cover it.

Today the Backup test damages the database by hand. It reads PRAGMA page_size and finds the 21st INDICE leaf page from dbstat, ordered by path. It then closes the database, releases the lock, and writes a page full of 0x5a bytes into the file. The new opening test, where the user answers "Sim" or "Não" to a rebuild, needs that same damaging step, and probably other repair tests will too. Copying the block again would be noise, so I am moving it into a shared test-support helper next to freshDatabase. It takes the table or index name, the page type and the position, and returns the page number.

The helper returns 0 instead of asserting. It does this when dbstat has no such page and when the file cannot be opened, seeked or written, so the caller still checks the number, as the Backup test does with ASSERT_GT(..., 8). The helper always leaves the database closed and its lock released. Each test reopens the database itself.